The entry reader trusts the column order of its statements. Only debug builds check each row's column names against the expected list. In release builds a statement with a column in the wrong place is read silently into the wrong fields. The open-entry counters also build their own copy of the list's joins and condition, so the two can drift apart. The reader should refuse a mismatched statement in every build, at negligible cost. The counters should come from the same statement source as the list, and the copied row-stepping loops should go.

Right now `zeile_streng` first makes sure the row has at least `kSpaltenZahl` columns. After that it only runs `assert(spalten_passen(zeile))`, which compares every column name with `SPALTEN_NAMEN` and does so on every row. In a release build the assert is gone, so the only guard is the column count. A statement that keeps the count but shifts one column reads an id as a title, a date as a priority, and so on. The row may even get through the lenient second pass without anyone seeing the problem. The comment above `SPALTEN_NAMEN` claims the check prevents exactly this, but it only holds in debug.

The check should run in every build. Doing it on every row would cost a name lookup per column per row. Column names belong to the prepared statement, though, not to a row, so checking once per statement is enough. That belongs on `db::Anweisung` as `spalten_pruefen`, which remembers that a statement has already passed. `zeile` calls it through `KH_TRY` before anything else. Because a mismatch now returns before the strict read, the fallback no longer needs its own `spalten_zahl() < kSpaltenZahl` exit. The lenient re-read is only for refused values and must never hide a shape error. So `spalten_passen`, the count test in `zeile_streng` and the `<cassert>` include all go.

The second problem is `offen_anweisung` in the counter code. It spells out the same joins as `EINTRAG_SPALTEN` and appends `OFFEN_BEDINGUNG` by hand, and its comment says it must stay identical to the list. I'd rather take the join block out as `EINTRAG_QUELLE_SQL` and `EINTRAG_QUELLE` and build `EINTRAG_SPALTEN` from it. Then `sicht_anweisung` gets an overload that takes a column list and reuses the shared condition and order. The counter statement then follows the list automatically. Its order becomes the Offen view's order instead of `e.id`, and the two filter parameters stay unbound. I'd expect unbound parameters to read as NULL and so filter nothing, but that needs a look. The counters also get their own name table, `OFFEN_NAMEN`, checked before any rows are read. I still have to confirm that `zaehlung.zaehlen`, which receives `pos`, does not depend on id order.

Every caller repeats the same three steps: call `schritt`, try it, break when done. I'll replace that loop with `fuer_jede_zeile`, taking an optional set of column names. The tricky part is the callback's return type. `historie` uses a callback that returns nothing, because it reports and skips unreadable completions. The other callers return `DbErgebnis<void>` so that `KH_TRY` can propagate errors. The helper has to accept both, and I'll check that a `void` callback cannot swallow a step error. `ist_optional` moves into `db`, probably because the statement code now needs it too.

On edge cases, a statement that returns no rows might never have its names checked. That is harmless, since nothing gets misread. A failed check has to return a `db::Fehler` and must not fall back to the lenient read. In `liste`, an `emplace_back` followed by a failure should not leave half a record reachable. The error propagates, so the vector is discarded anyway.

For tests, I want to pin down several things. First, running a deliberately reordered column list through `zeile` fails with an error in a release configuration. Second, the name check happens once per statement and not once per row. Third, the counters agree with the Offen list for the same data. Fourth, `historie` still leaves out a completion whose date cannot be read and keeps the others.